Several threading tests change process-wide state, namely the default thread count and the test-only limit on how many helper threads may start, and restore it by hand at the end of the test. When an assertion fails and returns early, the restore never runs, and later tests in the same run inherit three threads or a start limit that makes every parallel call throw. That turns one failure into a cascade of unrelated ones. The state should come back however the test ends.

Today AvailableThreads.OneInsideTheWorkersOfAParallelLoop saves DefaultThreads() into a local, calls SetDefaultThreads(3), and calls SetDefaultThreads(before) on its last line. RunShares.AThreadThatCannotStartIsAnError calls LimitThreadStartsForTesting(1), then 0, then -1 to lift the limit. Both tests have EXPECT_ macros between setup and restore, and the parallel loop test also has checks inside loops. Any fatal assertion, or an exception that escapes the test body, skips the restore. The same pattern probably appears in the batch and command-fault tests too, so I'll fix it in the shared test support header rather than in each file.

I'll add two small RAII types to the testing namespace. DefaultThreadsGuard records the count on construction, optionally sets a new one, and puts the old one back in its destructor. ThreadStartLimit sets a limit on construction, lets the test change it through Set, and calls LimitThreadStartsForTesting(-1) in its destructor. Both are non-copyable so the restore can't run twice. A gtest fixture with TearDown would also work, but it would force the tests to become TEST_F and wouldn't fit tests that need the limit only for part of their body. In RunShares the limit has to be lifted before the final unrestricted RunShares check, so I'll scope the guard in a block and switch from 1 to 0 with Set inside it. Calls that set the thread count as a side effect, such as a batch run with --threads, need the guard built with no argument.

The tests keep their assertions. The part to check is that the helper that started still counts as exactly one run before the error, and that after the block, RunShares(3) runs all three shares again. That shows the destructor lifted the limit.